A look at a lock marker can itself fail (EIO, ESTALE, a full descriptor table), and that failure should not be read as "the marker is gone or belongs to another copy", since a holder could then drop a hold it still owns. Callers need to tell a failed look apart, and tests need a way to make marker reads fail.

Today `MarkerLook::look` returns a `Seen` that carries only what stands at the name: identity, times and `text`. When the look itself fails, that failure probably looks like an absent or foreign marker. `renewOwn` opens with `::open` directly, renews, then checks `isOwn(look(path), ...)` and sets `NotOurs` whenever that check is false. A disk error right after a good write can therefore mark our own hold as taken. The lost-hold path in `renewHold` has the same need: it should call the marker "taken" only when the look worked. So I am adding `failed` to `Seen`, defaulting to false so existing callers keep working. A failed look after a renewal becomes `Unchecked`, not `NotOurs`.

To test this I need the marker open to fail on demand. I am adding an `OpenCall` seam: `MarkerLook::open` is used by both the look and `renewOwn`, and `setOpenCall(nullptr)` puts the system call back. I keep it separate from `MarkerMaking`'s open call so a test can break reads without breaking marker creation. `FolderLock::setMarkerReadCall` exposes it. `mode_t` needs `<sys/types.h>`. Tests should check that an open failing with EIO after a renewal gives `Unchecked` and keeps the hold. They should also check that ENOENT still gives `NotOurs`, and that passing null restores normal reads.